The Lab colour conversions (RGB to XYZ to Lab and back) only exist per texel on float3. Kernels are moving to a wide, lane-wise form, where a CPU work item handles a run of 16 texels from one row and graphics cards still run one texel per item. Any lane-wise kernel that needs Lab therefore has to convert lane by lane through the scalar code, or write its own copy. Lane-wise versions of these conversions are wanted. They must compute the same formulas, thresholds and clipping as the existing float3 functions, so both kernel forms give matching results.

Today the file provides IMPrgb_2_XYZ, IMPXYZ_2_Lab, IMPLab_2_XYZ and IMPXYZ_2_rgb on float3, and IMPrgb2lab and IMPlab2rgb compose them. Each one takes a single texel. The kernel guide now describes lane-wise work items, with one krvl_lanes value per channel (float16 in the buffer form, float in the image form), and white balance, blend and the split opacity are already getting lane forms next to their scalar versions. Lab has to follow so that any lane-wise kernel built on it can be written once over krvl_lanes.

I will write the lane versions as a structure-of-arrays mirror of the scalar code: one krvl_lanes3 holding x, y and z, built with lanes3. The matrices are written out channel by channel, with the same coefficients as the scalar code: 41.24, 35.76 and 18.05 for sRGB to XYZ, the 3.2406 row and its companions for the reverse, and the divide by 100. The sRGB gamma and the Lab f function branch on each value. Per-texel decisions must act lane by lane, so I use select with islessequal and isgreater in place of an if. The thresholds are 0.04045 and 0.0031308 for gamma, and 0.008856 for f, with the linear tail 7.787t + 16/116.

One design choice is pow. The gamma curves need powers, but the bases whose powers are kept are never below zero. The 0.04045 and 0.0031308 thresholds keep the power branch away from small values, so a pow of a negative is only ever evaluated and then discarded by select. I therefore write a small lanes_pow_positive as exp2(y·log2 x), which works the same way for float and float16 and avoids a general pow. The cost is that a discarded branch can carry a NaN, which select simply drops. Lanes that do reach the power branch may differ slightly in rounding from the scalar pow. The cube root uses cbrt directly. The inverse f cubes its argument and compares the cube against the threshold, as the inverse should.

For the return to RGB, the scalar IMPXYZ_2_rgb probably clamps its output, and the note on it says clipped to [0, 1]. I use lanes3_clip with 0 and 1 so out-of-gamut Lab input gives a valid colour. It needs checking that the scalar path really clamps to the same range, and that the scalar gamma uses kIMP_RGB2SRGB_Gamma the same way, because the lane version must not drift from it. The constants kIMP_Cielab_X/Y/Z are shared with the scalar code, which keeps the white point the same.

Edge cases: black gives zero through the linear tails and f(0) = 16/116, so L comes out as 0, as in the scalar code. Inputs exactly at a threshold must take the same side as the scalar comparisons: less-than-or-equal for gamma and strictly-greater for f. Either form may still produce NaN or negative values inside the discarded branch, but select ignores them.

Nothing else has to change in this file. The lanes.h header must be reachable wherever this file is compiled, and lanes3, lanes3_clip and the lane types must exist for both widths. A test should run the lane conversions over a grid of RGB and Lab values, including the 0.04045 and 0.008856 boundaries, black, white and out-of-gamut Lab. It should compare against IMPrgb2lab and IMPlab2rgb per texel within a small tolerance, in both the float16 and the float build, and check that a round trip through Lab returns the input RGB.